The tide and tidal-stream record pages each set up the painter themselves before paging and restore it afterwards: antialiasing on, and a clip to the page. Each also works out the plot's area and font in its own copy of the same sum. These copies can drift apart, and a new record kind would need a third one. The pager should own this setup and the plot sizing, so that every record page lays out and clips the same way.

Today paintRecord and paintStreamRecord each call painter.save(), turn on Antialiasing and TextAntialiasing, clip to the page and call restore() at the end, around a RecordPager that only assumes the clip is there. Each then takes linesHeight of the lines to come and clamps room() minus those lines and 12 points between a least and a most. It calls take for the height, switches to a 9-point copy of the body font, and builds the rectangle from page.left() and page.width(). Only the bounds differ (0.45/0.7/0.6 against 0.35/0.6/0.45). I want the pager's constructor to save and set up the painter, and its destructor to restore it. That makes the pager the one guard, and the caller can't forget the restore. Copying it would restore twice, so copying goes. A plotArea taking the lines after and least/most does the clamp, take and font. A height() accessor lets callers scale most by the page without reaching for page.

std::clamp is undefined when the low bound is above the high one, and on a short wide page most can fall below least. So the high bound becomes max(least, most). Tests should check that pages stay within the margins and that the page count returned matches the pages drawn, for both record kinds.